The form-login tests run against pyftpd, vsftpd and apache, but never against an SFTP server. That leaves the SFTP login path without coverage. The sshd peer cannot simply be added, because the app's server trust is fixed once per process, and the tests have no way to make it accept the test server's host key. Without that, a test run could stall or fail on an unknown key. SFTP form logins should be exercised the same way the other protocols are. One further case needs pinning: when a host key is unknown and there is no window to ask in, the login must be refused as untrusted, and nothing is recorded as known.

Right now `server_trust()` builds its `files::Trust` once, inside a function-local static. It uses the app folder and `$HOME/.ssh/known_hosts`, and it attaches an `AlertTrustAsker`. Nothing can replace that trust afterwards. `FormLoginTest::type()` maps "apache" to WebDAV and everything else to FTP, so the tests never reach SFTP. Adding "sshd" to the parameter list would make the connector check sshd's host key against the real app trust, and that trust has nowhere to raise an alert inside a test binary.

My plan is to make the trust replaceable. I'll keep it in a mutex-guarded shared_ptr and add `set_server_trust`. A null argument means "go back to the app's own", which gets lazily rebuilt the same way as before. Other routes are possible: an environment variable, or pointing the known_hosts path at a test file. An explicit setter is more direct and lets each test put back the default. The lock matters because connections probably call `server_trust()` off the main thread. The fixture's SetUp installs the peer's trust from `filestest::peerTrust`, and TearDown resets it to null, so later tests don't inherit it. `type()` gets an "sshd" → `Type::sftp` branch, and "sshd" joins the instantiation list.

There's also a separate non-parameterized test under a fresh `SettingsHome` with the trust reset to null. It should pin down that an unknown host key with no window to ask in fails the login with the error name "notTrusted". It should also check that no `known_hosts` file appears in `VornAppUrlUtility::application_folder()`, meaning the key isn't silently accepted. That test resets the trust again at its end. Its comment claims no password is sent, which I should confirm the connector actually guarantees.